When a display mode shows its picture letterboxed on a full-screen window, every present repaints the black bars across the whole screen, even though they are already there from the last frame of the same shape. The bars should be written only when the screen might not already hold them, to cut per-frame work.

Right now `DrawLetterboxed` walks all `screenHeight` rows on every call. It clears rows above and below the box with `memset`, and probably the side margins too. It has no way to know whether the destination already holds those bars. The function holds no state, so the caller has to say. I'm adding a parameter that lets the row loop be skipped entirely. Before relying on that, I need to confirm that this loop only writes bars and that the picture itself is drawn in a separate pass, so skipping the loop still leaves the picture drawn.

Each presenter decides "same shape". The SDL presenter records, per window, the target surface pointer, its size and the source size. A recreated surface then forces a redraw, and the record is erased on destroy and on any non-letterboxed present. The headless presenter keeps a `letterboxed` flag plus the source size, and clears the flag on a normal present. A test should check that bars are drawn on the first frame, left untouched on a repeat of the same shape, and redrawn after the source size changes or after a windowed present in between.